Two widget test files each carry their own identical copy of the helper that sums the alpha of every pixel in a rendered image to measure how much ink it holds. Keep a single shared definition, so that any test needing this measure uses the same one and the copies cannot drift apart.

Right now the console test file defines `ink` as a plain free function after the window-sharing test. The symbols test has the same body, with the comment "how much ink it holds". Both convert the image to ARGB32 and add up `qAlpha` of every pixel into a `qint64`. These copies are redundant, and a third test that wants the measure would have to paste it again. There is already a shared test support header that both files can include; it holds helpers like `renderWidget`. So I'll move `ink` there, mark it `inline` so every test file that includes the header can use it without a duplicate-definition problem, and drop both local copies.

The behaviour has to stay exactly the same. The icon-button tests in the console file and the pixel-alignment checks in the symbols file should compare the same totals as before. Each file needs the include added. Then I should confirm that nothing else in either file still declares a function named `ink` that would clash.